The comparison benchmark times three things: a first showing of the Types page, the page shown again, and every page of the window refilled, each without and with a comparison. It says nothing about the cost of switching comparing on or off in a window that is already open, which refills every page. That is a common user action, and a slow toggle would go unnoticed. Add that case to the benchmark's report, measured the same way as the others (median processor time of the thread), so a slowdown in toggling shows up next to the other numbers.

Every measurement but the first showing goes through medianMilliseconds. It runs a closure kRuns times, reads processorMilliseconds before and after each run, and returns the median. firstShowing cannot use it, because it builds a fresh window on every run and times only the part after show(), so it repeats the same start/stop arithmetic inline. Toggling needs two alternating measurements in one loop: stop comparing and refill, then compareWith(then, "then") and refill. Each step has to undo the one before it, so a single closure run repeatedly by medianMilliseconds does not fit. I am pulling the single timing out into millisecondsOf. medianMilliseconds and firstShowing both use it, and the new loop collects its own turnedOff and turnedOn vectors. That keeps one definition of how a run is timed.

The toggle loop runs after the compared measurements, while the window is still comparing against then. That makes stop() first in each iteration a real change, and the final compareWith leaves the window comparing. Every timed step includes refill(), because turning comparing on or off refills every page. Both steps happen in a window that has already shown its pages, so the header comment needs to say that this case belongs with the already-shown window. The new result line reports off and on in the same two columns that report() uses for plain and compared. The label says which is which.

A real cost in toggling is probably the refill re-measuring text widths. Alongside this, the width cache is moving from QHash to std::unordered_map with an unseeded qHash, because the seeded hash costs more than a lookup may. The new numbers will show whether that matters. Since this is a benchmark and not a test, it only has to build and print four lines. There is nothing to assert.